The program updater hands over whatever the catalogue names, as long as the server answers 200. Any file type is accepted, even a macOS ".pkg" or a Windows ".exe" that this system cannot install. Any bytes are accepted too, so an HTML page can end up offered as the new program. Catalogue authors also cannot pin a package to the file they published.

The updater should offer only a Debian package. When the catalogue gives a "SHA256", the package's SHA-256 must match it. Anything else is refused with a readable reason, and the package offered before stays as it was.

Today the package is stored as "Gridlark" plus whatever extension the catalogue's DownloadUrl ends in, taken exactly as written. The previous one is kept as "_Gridlark" plus that extension. The rotation depends only on the server answering 200. CatalogueInfo carries just the version and the download address. The tests reflect this: they offer "Gridlark 2.1.pkg" and serve the literal text "package one", and that text is rotated in and offered as the program.

That is the gap. A captive portal or a moved file can answer 200 with a web page, and that page becomes "Gridlark.pkg" and is offered. A catalogue pointing at a .pkg or .exe produces a file this system will never install. Nothing ties the downloaded bytes to what the catalogue meant.

So I'm fixing the stored name to "Gridlark.deb" and "_Gridlark.deb", and adding three checks:
- the extension must be ".deb", compared in lower case so "Gridlark 2.1.DEB" still passes;
- the bytes must look like what dpkg-deb writes: an ar archive whose first member is "debian-binary";
- when the catalogue has a "SHA256" attribute, the SHA-256 of the bytes must equal it, ignoring letter case.

Checking the extension alone would not catch a web page named .deb, which is why the content check is there. I'm not making the checksum mandatory, because existing catalogues don't carry one.

Two of these checks can be decided from the catalogue alone: a wrong type (".pkg", ".exe", or no extension at all) and a checksum that isn't 64 hexadecimal digits, such as "12ab". Those should be refused before any request is made, so nothing is fetched. A package that is downloaded but then fails a check must be removed, leaving the folder holding only Gridlark.deb and _Gridlark.deb as before. A 404 still keeps both previous files. The refusal goes out as "downingErrorMessage" with kind "software", and its error text names the reason.

Several other pieces follow from this:
- readCatalogue has to return the checksum along with the version and address, so CatalogueInfo gains a checksum field.
- downloadPackage takes the checksum instead of the extension.
- The header comment describing the package's life needs rewriting to match.
- The manager itself opens nothing; the sheet offers the downloaded package to the user. The screenshot tool probably wants an offered case and a refused case.

In this test file, the old fixtures stop being valid once content is checked. I'll add a small debianPackage(payload) helper that builds a real ar archive: the "!<arch>\n" magic, then 60-byte member headers for "debian-binary" ("2.0\n") and a data member holding the payload, each padded to an even length. The rotation test then serves and compares those bytes. The catalogue and redirect tests switch their paths to ".deb".

The new test is table-driven. Each case gives:
- the DownloadUrl file name,
- the catalogue checksum, or none,
- the bytes served,
- a word the refusal must contain, or none when the package is offered,
- whether the package should be requested at all.

The cases are a mismatched checksum, a .pkg, a .exe, a file with no type, a web page named .deb, a malformed checksum, a correct upper-case checksum with ".DEB", and a good package with no checksum. A shared atomic counter in the server handler pins the fetch count to 0 or 1. Before the loop, Gridlark.deb is seeded with a known "offered before" package. After every refusal, the test checks that file is unchanged and that the folder holds nothing but the two expected names. After every success, it checks the offered path and contents and then restores the seed.